Our zlib-compatible library promises that every byte a stream holds goes through the caller's zalloc and zfree. The tests check this only by peak bytes through zalloc. Nothing catches a deflate or inflate stream that quietly takes memory from operator new. Embedded and pooled callers size their memory by zlib's formula and rely on zalloc being the only source. The tests need to show that a stream's calls make no free-store allocations beyond what goes through zalloc.

The test helpers in this header load our library with dlopen and wrap its init calls, but they have no way to see the free store. I want a per-thread counter that a test switches on around a stream's calls, with thread_local static members in a small struct, so that counting on one thread does not disturb another. The counting operator new and the two deletes must be defined exactly once per test program, at namespace scope. So the header offers a macro that a program expands, not inline definitions. The library is opened with dlopen, so it probably resolves operator new to the program's replacement and its allocations get counted. The new and delete go through malloc and free in small noinline helpers. Otherwise the compiler may see malloc behind new and free behind delete and warn about a mismatched pair. A zero-sized request still asks malloc for one byte.

Each test file using it expands the macro. The counting zalloc in the deflate test keeps a std::map, whose nodes would be counted. It needs a guard that turns counting off and restores it afterwards. Inflate builds shared fixed-code tables from the free store on first use, so the test must warm them up with an uncounted fixed-block stream. The tests should then pin the count at zero for init, the calls, and end.